When another program renames or drops the segments or sessions table in a transcript file, the next open quietly creates the table again, empty. Lost records then look like deletions. Such a file should instead be reported as damaged and left untouched.

Today `checkLayout` treats a missing table as foreign only when `later` is true, meaning the version is past `schemaVersion`. For the current or an older numbered layout it just continues. The upgrade path then probably rebuilds the table empty, and the loss goes unnoticed. A numbered layout is always created whole in one transaction, so a table missing from it was taken away from outside. Recreating it would let a record's loss pass for a deletion, which matters to recovery (readRecoveryFile still needs a look). I will widen the condition to `version > 0`. A version of 0 means no numbered layout yet, so building the tables there stays allowed.

Because the check now throws more often, its logging needs a second look. The `Unchecked` constructor calls `checkLayout`, and the open that follows a refusal already logs the reason. So I will add a `say` flag that defaults to true and pass false there, so the error is logged once, not twice. The header comment should name the new cases. Tests should add rows that rename segments and drop sessions through a separate connection. They should expect "it has no table segments" and "it has no table sessions", and check that the file is left as it was.